Closing the page setup dialog can crash or misbehave. As the dialog is torn down it is hidden, focus moves, and the dialog's focus-tracking handler still runs against a half-destroyed object. Destroying the dialog should be quiet, with no handler reaching into members that are already gone.

Right now the TPageSetupDlg constructor connects QApplication::focusChanged to a lambda that captures this. The lambda compares the newly focused widget with the six header and footer text edits and updates m_current. The connection uses this as its context, so Qt drops it, but only once QObject's destructor runs. Before that, QDialog's destructor hides the dialog, focus moves, and the signal fires. By then the TPageSetupDlg part of the object is already gone, so the lambda reads members like REHeaderLeft from a dead object.

Qt's automatic disconnect comes too late, so I'll keep the QMetaObject::Connection in a member and disconnect it in a new destructor, declared override in the header. An explicit destructor runs before the base classes tear down, which closes the gap. I don't need to guard inside the lambda. A test should create the dialog, give one of the text edits focus, then delete the dialog and check it shuts down cleanly, ideally under a sanitizer or allocator check.